When a listener cannot be opened and no port override is given, the error should quote the address as the user wrote it, not a re-rendered form of it. Several places each ask a listening socket where it is bound and turn the answer into host and port text in their own way. They should share one way of doing it, so that reported bind addresses and listed TCPIP resource strings always agree.

Today `open_listener` calls getsockname itself and renders the result with `address_text`, and `bound_port` repeats the same getsockname boilerplate before reading the port out of the family-specific struct. The raw socket server's `addresses()` does it a third time. The resource listing in transports goes further and decodes each address by hand with inet_ntop, bracketing IPv6 itself and spotting wildcards by family. On a failed bind, the error always renders `where`. But when `port` is negative the address keeps the port it came with, so the user's own `a.text` is the clearer thing to quote.

I'll add one helper next to `bound_port`, declared in the header, that returns a socket's bound `sockaddr_storage`. `open_listener`, `bound_port` and `addresses()` all go through it. Transports then uses `address_text` and splits at the last colon, since IPv6 hosts come bracketed, and it treats "0.0.0.0" and "[::]" as wildcards. I prefer this to keeping transports' own inet_ntop code, because then the listing can't drift from what `open_listener` reports. One edge case: the helper zero-fills and doesn't report a failed getsockname. So `bound_port` would give 0 rather than -1, and `addresses()` would no longer skip such a socket. I need to check whether any caller relies on the -1.

Tests should check that a failed listen without an override quotes the given text verbatim. They should also check that the resource strings come out as before for IPv4, IPv6 and wildcard listeners, with and without a host name.